The port tests should hold up when the far end is a real serial device, not only a pseudo-terminal. Today the non-standard-rate test asks for a speed that common hardware such as a 16550 UART or an FTDI adapter cannot produce. The test that changes settings from outside also leaves stty warnings in the test output. The suite should pass quietly on both kinds of far end.

RatesWithoutAConstantGoThroughTermios2 sets BaudRate to 250000. It then checks three things: the far end reads BOTHER in c_cflag, c_ospeed is 250000, and GetCommState reports the same rate back. A pty stores whatever speed it is given, so this passes there. A real driver probably rounds the rate to what its divisor allows, and a 16550 cannot go above 115200 at all, so the exact equality would fail. I don't want to loosen the check to a tolerance, because the point is that the requested rate travels through termios2 unchanged. So I'll pick a rate that still has no Bxxx constant but that common hardware makes exactly. 23040 works: it is 115200 divided by 5 on a 16550, and an FTDI adapter can produce it too. I'll note that reasoning in a comment next to the value. The later return to 115200, which has a constant, stays as it is.

In StateReadsBackWithWhatTermiosCannotHold, the stty call that sets 4800 and ixon on the far end can produce a warning on real hardware. stty complains when the device adjusts part of what it asked for, and that message ends up as noise in the test log. The assertions that matter come afterwards: GetCommState still has to report 4800 and fOutX set. So I'll send stty's stderr to /dev/null and leave those expectations as they are.